The test project fixture writes only part of the data the real application saves. Its general post has no text size or line spacing, and its rooms have no infiltration flow, infiltration power or supply-air power. Tests that use it therefore run on data unlike real files. The fixture should match a saved, computed project.

TempProjekt builds a project file by hand. For the general post it sets the supply, return and room temperatures, then writes it with project::WritePost at index 0. For each room it sets the room temperature, the transmission and the radiators. The text size and line spacing fields, and a room's infiltration and supply-air values, are left unset. Code that reads them, such as a report or printout that uses text size and spacing, or a heat sum over infiltration plus supply air, probably sees empty strings. So a test using this fixture can miss faults that only show with real values.

I'll set realistic strings the way the application stores them: text size "10", spacing "12", infiltration flow "4", infiltration power "163", supply-air power "0". A zero supply-air power also checks that a zero value is handled. Tests that depend on the fixture should then assert that these values come back through read and write unchanged. Any expected totals that now include the infiltration power still need a look.